When a recording is already writing its file, starting a second `record` into the same path is not stopped. With `--force` the second one empties the first's file, and both then write records into it mixed together. This should be refused with a plain message before the wait for the meter. A forced replace of a file that cannot be written, such as a read-only one, should also be reported then, not after the wait. Separately, saving a whole file fails when the target name is near the file-name length limit, even though such a file can exist.

Right now `RecordWriter::Open` opens a growing file with `O_TRUNC` for `Existing::Replace` and `O_EXCL` for `Existing::Keep`. Nothing records that another process already has the file open for growing. So a second recording with `--force` truncates the first one's records at open time and then appends its own lines in among the first one's. The caller's `RefuseToReplace` only checks whether the path exists and whether it is a regular file. It cannot tell "someone's earlier run" from "a run still going".

I want a lock tied to the open file. I'll use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and are dropped when any descriptor of that file in the process is closed. A `flock` lock stays with the open file description for as long as `fd_` lives. It is taken with `LOCK_NB`, because a recording must not hang waiting for another one; it gets the new `InUse` code and the text "another recording writes it".

Truncation has to move out of `open`. If `O_TRUNC` stays, the file is emptied before we learn whether someone holds it. So the flags keep only `O_EXCL` for `Keep`, and `ftruncate` runs only after the exclusive lock is held. Its errno becomes the failure. Any failure closes `fd_`, resets it to -1 and goes through `Fail` with the real code instead of always `NotAFile`. Only regular files are locked. A character device such as `/dev/null` or a terminal is still opened and written as before.

Some file systems do not support `flock` and fail with something other than `EWOULDBLOCK`. For those I treat the lock as held, so writing works unlocked as it always has, rather than refusing every recording there. Only `EWOULDBLOCK` means `InUse`.

For the early check, `ObstacleToGrowing(path)` returns:
- 0 when nothing is at the path;
- `NotAFile` for anything `IsNoPlaceToGrow` rejects;
- 0 for a character device;
- for a regular file, the result of opening it as `Open` would but without `O_CREAT` or truncation (so errno such as `EACCES` for a read-only file), then briefly taking a shared lock, which conflicts with a recording's exclusive lock.

`RefuseToReplace` then reports `InUse` even without `--force`. It reports the system's reason for a forced replace of an unwritable file up front, and leaves the final decision to `Open`. Its message about non-regular files now comes from a shared helper that names the kind of file.

The second problem is in `TemporaryBeside`. It builds "." + filename + "." + pid + "-" + serial + ".tmp". For a filename near `NAME_MAX` this exceeds the limit, and the whole-file save fails. I'll build the unique suffix first, then allow the name `NAME_MAX - 1 - unique.size()` bytes (the 1 is the leading dot). If the name is longer, I cut it there and step back past UTF-8 continuation bytes so no character is split. The temporary name only needs to be unique and beside the target, so a shortened stem is fine.

Tests should pin down:
- With one writer open on a path, a second `Open` with `Replace` fails with `InUse`, and the first file's contents are untouched, not truncated.
- `Keep` still gives `EEXIST`.
- After the first writer closes, `Open` succeeds and empties the file.
- `ObstacleToGrowing` returns 0 for a missing path and for `/dev/null`, `NotAFile` for a FIFO, `InUse` while a writer holds the file, and `EACCES` for a read-only file when not running as root.
- A whole-file save to a 255-byte name made of multibyte characters succeeds, and the temporary name stays within `NAME_MAX` and is valid UTF-8.